When a curve has no scale of its own, the automatic scale ends on oddly precise numbers. Data from 12.3 to 87.6 comes out as 12 to 88. The ends should be round, such as 10 to 90, so the track's grid and labels are easy to read.

Today `FittedScale` takes step as the power of ten at or below the range. It then rounds low down and high up to a tenth of that step. For 12.3 to 87.6 the step is 10, so the ends land on whole units, 12 and 88. That is barely rounder than the data. The header comment even says the ends sit "a tenth of a round step" outside the range. I could round to the full step, but that gives 10 to 90 here and can leave a lot of empty space on other ranges. Half the power of ten is a middle ground: the ends fall on multiples of 5 here, and 10 to 90 still comes out.

The epsilon needs care. Ends sitting exactly on a multiple, or just off it through floating error, should stay put and not jump a whole step outward. So I add 1e-9 before the floor and subtract it before the ceil, in step units. The narrow-range widening just above, and the 0 to 1 case, are handled before this rounding. The header comment has to drop the tenth-of-a-step wording.

A test should pin down 12.3 to 87.6 giving 10 to 90. It should also check that a range whose ends are already multiples of half the step is unchanged, and that a range below zero rounds outward correctly.